Each benchmark source makes its own scratch files (SQLite databases, an .xls, a .prc, a .pdf) straight in the system temp directory, under ad hoc pid-stamped names. Some delete them in destructors and some never do, so files pile up and are hard to find or inspect. Each source also defines its own benchmark main. I want all benchmarks to run together from one entry point, with every scratch file from a run kept in one folder for that run.

Right now `BenchDatabase` here builds a path from `std::filesystem::temp_directory_path()` and `::getpid()` and removes the file in its destructor. The worksheet and price-import benches do the same with two files each. The PDF save and the two configurator benches make pid-named files but never remove them. Each source also ends with `BENCHMARK_MAIN()`. That stops them from linking into one binary, because the main would be defined more than once. I'll drop it everywhere and leave a single main to whatever builds the combined runner. That target and its build wiring still need a look.

Instead of tidying each naming scheme, I'll give every bench a shared per-run directory from a small support header, `bench/support/RunFolder.h`, reached as `fluvora::bench::RunFolder()`. Each bench then only needs a fixed file name that is distinct among the benches: `dataset.sdb` here, and `worksheet.sdb`/`.xls`, `prices.sdb`/`.prc`, `save.pdf`, `batch.sdb`, `price.sdb` elsewhere. Uniqueness across runs and concurrent processes becomes the folder's job, so the `getpid` calls, `<unistd.h>` and the `<filesystem>` includes in the benches that no longer need them can go. The per-object destructors go too. Whether the run folder is swept at the end or kept for inspection is the helper's call, probably decided in one place. The configurators' `copy_file` with `overwrite_existing` still works against the new path. A test should pin down that `RunFolder()` exists, returns the same path on every call within one process, and differs between runs.